The board snapshot that goes out as a mail attachment shows children's photos. Off Windows it is written to a per-user cache folder, and that file is currently created with ordinary shared permissions. Attachments there should be readable only by their owner. Other callers should keep today's behaviour.

Today WriteBoardJpeg encodes the bitmap with tk::EncodeJpeg and hands the bytes to tk::WriteFileBytesAtomic. It takes only a path, a bitmap and a quality, so a caller has no way to ask for a file private to its owner. The attachment place is changing so the cache folder is made 0700 and attachments 0600. Its TAttachmentPlace now carries a Privacy value, and M1Click needs to pass that value through when it writes the snapshot.

I am adding a tk::TFilePrivacy parameter with a default of Shared. That way existing callers compile and behave as before. The value goes straight on to WriteFileBytesAtomic, which probably already accepts it, and I should confirm that. This header then needs toolkit/core/FileIO.h for the type. I prefer this to chmod-ing the file after it is written, because an atomic write should create the file with the right mode from the start. A test should check that a Private write leaves the file at 0600 and a default write leaves the mode unchanged.